The virtual display header includes the Xlib header. Every file that includes it therefore gets Xlib's macros and typedefs, such as Window, Display, None and Bool. These collide with names in other headers, for example the test code that pulls in gtest and the window expectations. Any file that uses the virtual display should compile cleanly without importing X11 names. The class's behaviour and its callers' meaning, including the "no window found" result, should stay the same.

Right now the header includes Xlib so it can use Display* for the member and Window in the signatures of find_window, geometry, grab, resize and request_close. Because Xlib defines None, Bool, Status and others as macros, every file that includes the header inherits them. That is probably what breaks the new window test, which also includes gtest and other project headers. A namespace can't contain macros, so wrapping the include doesn't help. The fix is to keep Xlib out of the header entirely. I'll forward-declare struct _XDisplay, which is what Display is a typedef for, and hold the member as _XDisplay*. I'll also add a WindowId alias of unsigned long, matching XID, and a kNoWindow constant equal to 0 in place of None. Since WindowId is the same type as Window, the .cpp, once it includes Xlib itself, can keep passing values straight to XResizeWindow and the event fields without casts. Only the out-of-line definitions change their parameter and return types.

The risks are the aliases drifting from Xlib's definitions. Window has to be unsigned long, and Display has to be a typedef of _XDisplay, or the member won't convert. A mismatch would show up as a compile error, not a silent bug. Callers that compared against None should now compare against kNoWindow; that still needs a check. The test should confirm that a file including both gtest and this header builds, and that find_window still returns kNoWindow when no window has the title.